The event module's dispatcher reads and validates the `event` argument itself, before any command runs. It also special-cases `emit_to` so that its target is checked first. Each command should instead read its own arguments in the order its table lists them. That removes the per-command exception from the shared path and keeps argument error order consistent.

Today `EventModule::run` looks up the command and builds `Arguments`. If the command is `emit_to`, it reads the target first, because that command lists target before the name. It then reads `event` as a string, checks it with `validate_event_name`, and passes the validated name into every handler. The shared path therefore encodes one command's argument order. Any new command with a different order would need another branch there. I would rather drop the `event` parameter from the `Command` signature and from the `listen`, `unlisten`, `emit` and `emit_to` declarations, and make `run` just forward `call`, `args` and `outlet`.

To avoid repeating the read-and-validate steps, I'll add a local helper next to `read_target`. It returns either the name or the `BridgeResponse` failure, and each handler calls it at the point its table lists `event`. For `listen` that comes before the target. For `emit_to` it has to come after `read_target`, which keeps the current error order. The `emit` and `emit_to` bodies still need the same conversion. Tests should pin down which error wins when both arguments are bad, for `listen` and for `emit_to`, and that an unknown command still fails before any argument is read.